In the Options dialog's security page, the clipboard-clearing delay and the idle-lock delay always show a plural unit, so a value of one reads "1 seconds" or "1 minutes". The unit should agree with the number: "1 second", "2 seconds", "1 minute", "2 minutes". This should hold whether the value comes from the stored settings, the arrows, or typing. Zero should still read "Never".

Today delayBox builds a QSpinBox with a range from 0 to the given highest value. It gives it a fixed suffix of a space plus the one unit string it receives. Zero shows the special text "Never". The callers pass "seconds" and "minutes", so every non-zero value gets the plural. A spin box has only one suffix, so the suffix has to follow the value. I'll pass both the singular and plural forms. A small lambda picks the singular when the value is exactly 1 and otherwise the plural. I call it once at construction and connect it to valueChanged. That way it covers a value set from the stored settings, stepUp, setValue and typed input. Swapping the suffix inside the value-changed handler seems cheap enough. Zero still shows "Never" through the special value text, so the plural suffix it carries is never seen.

Both call sites in securityPage need the extra argument. A test should store 1 for clipboardseconds and for locktime and check for "1 second" and "1 minute". It should then step or set the values to 2 and expect "2 seconds" and "2 minutes". Finally it should select all and type "1" to confirm that typed input switches back to "1 minute".